The tree view's menu moves (move up/down, level up, level down) each finish the same way: drop the original subtree, select the copy, mark the document modified, and tell the other views to rebuild. That ending is written out three times and can drift. Two GUI test files also each carry their own copy of the helper that finds a tree item by its title. I want each of these in one place, with no change in behaviour.

Today MoveUpOrDown, LevelUp and LevelDown all copy the caret's subtree to its new spot, then delete the source, select the copy, call SetModifiedFlag and UpdateAllViews with HintResultsChanged. There is one difference to keep. MoveUpOrDown only deletes and selects when CopySubtree returned something, but it marks the document modified and updates views either way. LevelUp and LevelDown return early on a null copy. So I'll add a private member that takes the source and the copy. It deletes and selects only when the copy is non-null, and it always marks modified and updates. MoveUpOrDown can pass the CopySubtree result straight in. The two level moves keep their early return and then call it. Doing the null check inside is what lets all three share it without changing what MoveUpOrDown does. The declaration goes next to the other private helpers in the class header.

On the test side, ItemTitled appears in two test files: once in an anonymous namespace and once at file scope. I'll move it into the shared test header as an inline function. That header has no using-directives, so the names need full kardel and kardel::gui qualification, and it needs Cp932Text.h for FromCp932. Both files then drop their copies. The existing move tests should still pass unchanged. They should pin down that after each move the source is gone, the copy is selected and the document is flagged modified. A move that cannot happen, such as the first child moving up, should still leave the tree as it was.